The backup form still talks about choosing a "drive or folder" as the backup destination. Its help text also recommends an external "hard drive". The archiver side now asks for "the folder to store your backup file" and captions hard-disk destinations as "Hard Disk", so the two windows no longer match. The form's help text, step 2 heading, destination tooltip and destination label should describe the destination as a folder, and the help should say "hard disk". This matters because users are now steered to pick a specific folder outside the data set, and mixed wording confuses that.

Four places in the backup form describe the TO side as a "drive or folder". The first is kHelpText, whose step 2 says "select the drive or folder where the backup file is to be stored". The others are the description under heading2, the DestinationEdit tooltip, and the grid label "Selected Destination (TO) Drive or Folder". The first paragraph of the help text also recommends "an external hard drive". Meanwhile the archiver's no-default message now says "the folder to store your backup file", and its hard-drive caption now ends in "Hard Disk". This form lags behind that wording.

What the user actually picks is a folder in DestinationTree, a FolderTree. A mounted drive is reached through the place list above the tree, and the help text still says so ("a mounted drive"). Choosing a drive is really choosing its top folder, so "folder" is the accurate word. It also fits the new rule that the destination has to be a folder outside the data set. I'll leave the "mounted drive" phrase alone because it refers to the place list, not to the destination itself. I'll change "hard drive" to "hard disk" so the help text matches the archiver's caption.

I don't want to go further, for example by renaming the object names DestinationEdit or DestinationTree, or rewording the FROM side. Tests and other code probably find these widgets by object name, and the FROM wording is already correct. This is a text-only change in the constructor and the help constant. The tooltip becomes short enough to fit on a single setToolTip line, and the heading2 description gets rewrapped. The rest of step 2, about the default destination and "Make This the New Default Destination", stays as it is.

Before finishing, I still need to check whether any test or other code matches the old label "Selected Destination (TO) Drive or Folder" or the old tooltip or help text. Anything like that needs updating. A test worth keeping or adding would check that the destination label reads "Selected Destination (TO) Folder". It would also check that the help text no longer mentions a "drive or folder" destination.